The installation check cannot tell whether the results register works. It loads the sound and print modules but says nothing about the settings files it reads or about the register and its server. A user with a misconfigured register only learns of it later. The check should report these things and fail when the register is broken.

Today the register module implements only creaScrittore, which starts the writer through avviaScrittore. The installation check cannot ask the module whether a configured register is reachable and sound. The check loads a module through a templated helper that only reports whether the expected interface is offered. I want ModuloRegistro to expose a verifica(configurazione, righe) call. Here I run verificaRegistro over the configuration, append each line's text to the caller's list, and return false if any line is marked guasto. This keeps the SQL details inside the module. The check only prints lines and combines a boolean.

Elsewhere, the interface needs the new pure virtual. The loading helper gains an optional callback run on the loaded instance. A controllaRegistro step prints which settings files were read, any warnings from reading them, and whether the register is on, with the server parameters when one is set. The list of files present becomes a shared function so leggiImpostazioni and the report walk the same files. The module is loaded only when the register is on. The returned lines are printed in order. The overall result fails on a broken line or on settings warnings.

Edge case: righe is dereferenced without a null check, so callers must pass a list. A test should pin down that one guasto line makes the result false while every line's text is still appended, and that an empty result counts as true.